Two array initializers in the device-guard tests are not laid out the way the project's formatter wants. One is the list of ioctl request codes that must never reach the device. The other is the table of refused SCSI command cases. The request list packs several codes per line, and the case table wraps in a way the formatter would change. Running the formatter over the test file therefore produces churn, and a format check would flag it. I want both initializers in the formatter's canonical layout, with no change to the values or what the tests assert.

In `OtherRequestsNeverReachTheDevice`, the `requests` array is written by hand in groups by family: block discard and flush codes, NVMe reset and passthrough codes, SG and SCSI codes, HDIO drive commands, and the two boundary values `0` and `0xFFFFFFFFUL`. The loop passes each one to `reaches_device` with the fake ioctl and expects false. In `RefusedScsiCommandIsAFailureWithErr1`, the `cases` table of cdb pointer and length pairs wraps onto a second line at a point the formatter would not choose. Neither layout matches what the formatter emits for this file, so any formatting pass rewrites them. That is the only problem here. There is no behavioural bug.

The fix is to accept the formatter's output rather than fight it. The trailing comma in `requests` makes the formatter put one element per line, so that list becomes a tall column. I could instead drop the trailing comma or add comments that turn formatting off, to keep the family grouping. But the trailing comma is already there, and exemptions tend to spread, so I keep the comma and take the vertical list. For `cases` there is no trailing comma, so the formatter aligns the entries into columns across two rows. That is acceptable as it is.

What matters is that nothing semantic changes. Every request code has to stay in the list, in the same order, including `0` and `0xFFFFFFFFUL`. Every case has to survive with its pointer and length unchanged, including the `nullptr` with 16, the `write16` with 0, and the `verify_bytchk + 0` with 300. A careless reflow could drop or merge an entry, so I will compare the elements one by one after formatting. The tests themselves need no new assertions. Re-running them and a clean formatter check confirm the edit. Other files may need the same treatment, which needs a look.